When a profile (INI) write is killed partway through, its temporary file stays beside the settings file for good, and each such crash adds another. Later writes of that file should remove these leftovers. They must not touch anything that could still be in use or that is not such a leftover: a recent temporary file of another process's write, another file's temporaries, look-alike names, folders or symbolic links. Writes from several threads must all still succeed. Separately, a UTF-16 profile with an odd byte count should keep its last half-unit byte through a write.

Every profile write replaces the whole file through a temporary file built from TemporaryNameFor's pattern, for settings.ini something like ".settings-ini.XXXXXX.part", where mkstemps fills the six X's. If the process dies between creating that file and renaming it over the target, nothing ever removes it. The folder then collects half-written ".part" files.

I am putting the cleanup in the write itself, in WritePrivateProfileStringW just before ReplaceWholeFile and in the whole-file replacement entry point too. Startup cleanup would miss files that are never opened at startup and would have to know every profile file in advance. The write already knows its target, and it runs with ProfileMutex held. So no write of a profile file by this process is in progress, and no matching temporary file can be one of ours in use. That matters for the concurrent case. Another process may be filling its own temporary file right now, though, so I only remove files whose modification time is older than kStaleAfter, sixty seconds. That is far longer than any real write takes.

The match has to be exact. IsTemporaryOf takes the pattern's text before and after the six X's. It requires the entry to have the same length, the same prefix and suffix, and six ASCII letters or digits in the gap, which is mkstemps' alphabet. That excludes five-character gaps, a hyphen, another file's prefix, another naming scheme and a trailing ".1". Before unlinking, I lstat the candidate and require a regular file owned by geteuid(). That keeps symbolic links and folders out even when their names match, and it avoids deleting something another user put there. An error from the directory iterator ends the scan and an error from last_write_time skips the entry, so the cleanup never fails a write. Each removal is logged under a new logging category.

The test of the cleanup should write two stale names and age them two hours. Next to them go a recent valid name and the five look-alikes, all aged except the recent one, so only the name check protects the look-alikes. It also adds a folder and a symlink with valid-looking names. After one write the value must be updated, the stale files gone and everything else present. The folder and symlink are not aged, so here the age check alone would keep them. The type check is only exercised in passing, and aging the symlink would touch settings.ini through it. I accept that. A second leg recreates one stale file and confirms the whole-file replacement cleans it up the same way.

A second test runs four jthreads with ten writes each, every write using a distinct key. It asserts no write returned 0, all forty keys are listed in the section and exactly one file remains in the folder. That pins both points: the cleanup never takes a sibling thread's temporary file for a stale one, and successful writes leave no ".part" behind.

Finally I want to pin the UTF-16 case. The test writes a BOM file whose content ends with one extra byte. It reads the key, writes a new value, reads it back, and checks that the file is exactly one byte longer than the even part and ends in that same byte. I have not confirmed the present decode and encode path preserves the trailing byte. If the test fails, that path needs a look. The new tests also need atomic, chrono, thread and vector.